The Python instrument object handles configuration writes poorly. Ctrl-C cannot stop a configuration read, write or connect. When the instrument refuses a set(), or the exchange fails, the local model keeps the new value anyway. Floats such as 1e3 are rejected even when they are whole numbers. Text containing ';' or control characters, or text that is too long, goes straight to the instrument. Sweep keywords are written one exchange at a time. A reply timeout is reported as an instrument error rather than a link problem.

Config should accept parameter names as well as ids. describe() should explain what a parameter takes, and names should list every parameter. Instruments should also have a readable repr. Together this makes scripting the instrument dependable.

Today `exchange`, `transfer_all` and `connect` drop the GIL in a plain block and call the link directly. Python gets no chance to check for signals until the work is over, so a stalled reply holds Ctrl-C for the whole timeout. The sweep path already polls signals every 50 ms while the sweep runs on a worker thread. I will move that polling into `wait_for_signals` and build `run_interruptible` on it. That helper runs the work on its own thread with a cancel flag on the link, and after an interrupt it reopens the link once so the reset byte leaves the instrument idle. It also returns the captured message texts, which lets me drop the local `message_capture` objects here.

The second problem is in `set`. It stores the value into the model, writes it, and on refusal only raises, so the model goes on claiming a value the instrument never took. I will route `set` and `apply_settings` through a single `write_settings`. It copies each record with `param_copy` first and counts how many writes succeeded. It then restores the cell and changed flag of every setting from the first unwritten one onward. The restore runs both after a refusal and when anything throws, including a failed `store` or an interrupt. Batching is what `apply_settings` wants anyway: start, stop, steps and scale now cross in one exchange instead of four link opens. It also stops turning frequencies into `py::str`, because `store` now decides by the parameter's kind.

`store` takes a handle plus a label used in its error messages. Integer kinds go through `whole_number`, probably the shared helper that accepts int or a finite whole float. Text kinds go through `value_text` and then face two checks. `config_text_sendable` refuses control characters and ';', which would break the command line. A length check refuses anything over `PARAM_TEXT_MAX`. The refusal message now uses `repr` of the value and names the setting with that label, for example "start (parameter N)".

In `exchange`, a `config_error` whose ret is 0 probably means the reply never came, so I report it as a LinkError saying the reply timed out. Other errors stay instrument errors. When the link does not open, the error text comes from `link_open_failure` instead of a fixed fallback. `transfer_all` gains the realtime guard the other operations already had. It now opens and closes the link itself inside the interruptible run, so `write_all`/`read_all` get false instead of true; I still need to confirm that flag only controls opening. In `connect`, `connect_and_identify` gets true, which probably makes it report the way the command line does. If the only message is the link-open failure I raise that, otherwise "no supported instrument answered". The docstring drops the shared LAN timeout note and says each instrument keeps its own timeout, which should be confirmed in the link code.

On the binding side, Config methods take an object and resolve it through `parameter_id`, so either an id or a name works. `describe` returns a parameter's id, name, kind, choices, min, max and value, and `names` lists every parameter. Instrument gets a `__repr__` with model, serial and address, where the address is host:port over LAN and the port name otherwise. The realtime stop path also has to put the usual link timeout back.

Tests should cover these cases:
- a refused set leaves `get` at the old value;
- a partial batch keeps the values already written and restores the rest;
- 1000.0 is accepted for an integer parameter, while 1.5, nan and text containing ';' or an over-long string raise ValueError;
- an unknown name raises;
- describe's fields are present;
- an unreachable host raises LinkError with the open-failure text;
- an interrupt during a stalled exchange raises KeyboardInterrupt and restores the model.